A rewrite that holds rows from a view cannot tell whether the view has dropped and re-read its rows in the meantime, for example when an error closes and reopens it. Callers also cannot ask a view which table its rows come from. Both are needed so code that keeps view rows notices when they are stale and can map a view to its pool.

Today Dataset::close clears rows_, alive_ and shown_ and leaves no trace that this happened. Anything that keeps row indexes or snapshot rows from the view, such as the rewrite helper with takeIntoView and restoreView, cannot tell that those rows are gone once the view is closed and opened again. readVersion_ records the connection's data version, but that tracks changes to the file, not the view letting go of its rows. So I am adding a plain counter, readings_, that close() increments. Holders record it when they start and compare it later; viewReadAgain() in the rewrite class will probably do exactly this. The increment sits after the early return for an inactive view, so closing twice counts once. A test should close and reopen the view partway through a rewrite and check that the held rows are not used.

I am also exposing table() as a public wrapper over tableName(). It is empty for a query over no table or several. That lets code find the pool through PoolOfTable without reaching into protected members.